The test sources have drifted from the project's formatting rules. In the wizard test, `modalanswerer.h` sits out of alphabetical order among the includes. Small helpers are crammed onto single lines, and the long QTest data rows and value arrays are wrapped by hand, in a different shape in each place. The other test files show the same drift. The wanted outcome is that running the formatter over the tests produces no changes. Then a behavioural edit shows up as a small, readable change instead of being buried in reflow noise. The behaviour of every test must stay exactly the same.

Right now the wizard test file keeps its project includes mostly in alphabetical order, but `modalanswerer.h` is tacked on after `ui/themeapp.h`. The small helpers (`setBox`, `labelText`, `labelShown`, `next`, `back`, `finish`, and the `on` template) are written as one-liners, with the template header on the same line as the declaration. The data rows in `walkEmitsComputedRecord_data` and `freeAirRefusesBadReadings_data` use a hand-made layout: the `newRow` call is broken early, and the `Expected{...}` brace list is folded into rough columns. The `values[]` array in `allFinite` is wrapped at arbitrary points. None of this is wrong, but it does not match what the formatter produces. The other test sources in the same batch have similar spots, such as out-of-order system includes, one-line accessors, semicolon-chained assignments and long arguments joined onto one line.

This matters because anyone who runs the formatter over these files gets a large diff that has nothing to do with their change. So the tests should simply be brought to the formatter's output. Hand-tuning the layout again would drift the same way, and relaxing the style config would affect the whole project just to suit a few files. The only source of truth should be the formatter's own output.

Concretely, the includes get sorted, so `modalanswerer.h` moves between `keyboard.h` and `testsupport.h`. Each template header goes on its own line. Every small free function gets a brace body over several lines. The `values[]` initialiser and the `Expected` lists get column-aligned by the formatter. The `newRow` chains start on the same line as the row name, with the continuation operands lined up under the first `<<`. In `freeAirRefusesBadReadings_data`, the two-part `QStringLiteral` messages keep their string split across the same two literals, now aligned under the call.

The main risk is an accidental change to meaning in data tables, where a reordered or dropped element would quietly shift which expected value lines up with which field. I have to check that `Expected` still lists the same nineteen values in the same order for both rows: the numeric ones, then the strings "0.612", "22.727", "173.559", "+0.11", "#27ae60" and "0.2365 V rms" for the first row, and the matching strings for the second. `allFinite` must still list the same twenty-five `DriverRecord` fields, from `v_meas` through `Le`. The error messages, including the Ω and Rₑ characters and the `\n` line break, must come out byte-for-byte the same. Moving `modalanswerer.h` is harmless as long as the headers do not depend on being included in a particular order, and the sorted placement probably works, though I should confirm it still compiles.

Nothing outside the tests needs to change. I should make sure the formatter version and config in use are the project's own, so that a second run is a no-op. The companion files get the same treatment in this pass, so the whole test tree is consistent at once.

No new test is needed, because the change should not alter behaviour. The check is that the full suite still builds and passes with the same set of data rows, and that running the formatter again over the touched files reports no changes.